When the wireless link library cannot open a port, it gives 0 and writes a line to standard error saying which port and device failed and why. The window that asked for the open learns nothing. The driver above it can only report that the port did not open, and the user never sees the real cause: a missing device, refused line settings, a port number that names no device, or an unsupported baud rate. Before giving 0, the library should tell the window that same line. A port that opens should tell the window nothing.

Today ApriSeriale returns -1 when the port opens and 0 when it does not. On several failures it already writes a line to standard error naming the COM port, its device path and the reason, including the system's own error text. That text goes no further than the terminal. The driver's OpenConnection ignored the result until now. It is being changed to refuse a failed open with a cause, and it takes that cause from what the library told the window before the call returned.

I keep ApriSeriale's signature as it is. The library hands the line to the window it was given, as a WM_COMM_OPEN_FAILED message whose payload is the text. The driver already hooks that window for the open, so a message sent synchronously before ApriSeriale returns lands in its hook in time for the opened == 0 check. Adding a second entry point or an error-query call would change the library's interface for every caller. The message, as I read it, reuses the path the window already listens on. With a null window nothing can be told, and the open must still simply give 0 without trouble.

The cases I test are these. A missing device should say "no such device" with the system's text. For a device that refuses the line settings I link a port to /dev/null. Port 256 should be reported as COM0 with "the port number names no device". A baud of 56000 should say it is not one the link accepts. The port that opens gets an empty expectation. TestWindow needs an openFailures() accessor that collects those messages, and badMessages() must stay at 0. For each failure at 115200 baud, the window's line must equal the standard error output minus its newline. I only compare standard error for those cases; the bad-baud path still needs a look for what it prints there.

I also want the existing second-open test to confirm that a successful open sends no failure. After every case, ChiudiSeriale on the window should still return 1, so a failed open leaves nothing that breaks the close.